Some lines in the test helper for minisign signing and base64 encoding are longer than the project's formatting column limit. The argument list built for the minisign command and the libsodium base64 call are the offenders. The file should pass the formatter cleanly so formatting checks stay quiet and future diffs stay readable. Behaviour must not change: the same command, arguments and encoding as today.

In MinisignKey::sign, the args vector for the minisign invocation is packed onto two very long lines: the "-S" flag, the secret key path, the "-m" file, the "-x" signature output and the "-t" trusted comment. In base64, the sodium_bin2base64 call likewise runs past the limit. Nothing is wrong functionally. Both spots fail the line-width rule, probably a clang-format column limit. The same kind of overlong condition exists elsewhere, for example the listen/getsockname check in the TLS listener. That one is worth rewrapping in the same pass.

I'll rewrap rather than restructure. For the args vector, I could build it with a series of push_back calls. But that changes its shape for no gain and makes the conditional "-l" append look less distinct. Instead I'll lay the initializer out two items per line, each flag next to its value, so the pairing is visible. For sodium_bin2base64, I'll move the length and variant arguments to the continuation line. The element order and values must stay identical, including "-l" being appended only for SignatureForm::Plain. The existing signing and verification tests should pass unchanged, and running the formatter over the file should then produce no further edits.